When a calculation in orvane-calc produces a NaN or an infinity, the formatter's text for it (something like "nan" or "inf") can come out as if it were an answer. Such a value should never be shown as an answer. The command should fail with a clear message saying that the result is not a finite number.

Num builds a numeric Cell from the formatter's text. It sets the number flag by whether PlainNumber finds a plain number in that text, and it accepts whatever the formatter produced. Because of that, a NaN or an infinity coming out of a calculation reaches the table, CSV or JSON output as literal text. Cells are built from formatted text, not from the double, so the check has to look at the text. I lowercase it, because formatters spell these values as "nan", "NaN", "inf" or "INF". If "nan" or "inf" appears anywhere in it, I call NoResult with "a result of this calculation is not a finite number". A substring match also catches a leading sign and forms like "-nan(ind)".

This needs <cctype> for std::tolower, cast through unsigned char. One thing to confirm is that no legitimate numeric text passed to Num contains those letters. Unit suffixes or words like "inflow" would trip the check, so I need to look at the callers. A test should feed a NaN into some calculation and expect the NoResult status and this message on a single line. Error lines now name the command after "orvane-calc", so the test should expect that prefix too.